The archive reader is meant to be linked into a small module that should not need the compiler's run-time helpers for 64-bit arithmetic. Today, stepping to the next entry and converting MS-DOS timestamps both divide 64-bit values, so a 32-bit build of the module pulls those helpers in. Both operations should work without 64-bit division while giving exactly the same results as now. That includes entries that run across volume boundaries and every date an MS-DOS timestamp can hold, with the leap days around 2000 and 2100 handled correctly.

Two places in this file need 64-bit division. ArchiveNextEntry adds `position` and `remainingCompressed` into a 64-bit `next`, then divides by `volumeSize` to find how many volumes to skip and takes the remainder as the offset into the target volume. DosDateTimeToFileTimeValue calls DaysFromCivil, a general proleptic-Gregorian formula that divides a signed 64-bit year by 400 and returns an int64_t. It then scales the total seconds with 64-bit unsigned arithmetic. On a 32-bit target, each of those divisions probably turns into a call to a run-time helper, and that is the cost I want out of the module.

For the volume step I don't need a general division, because the result is bounded. `volume` ends up as a uint8_t passed to ArchiveMoveTo, so at most 255 volumes are ever skipped. I can subtract `volumeSize` from `next` in a loop, bump a 32-bit volume counter each time, and fail as soon as the counter reaches `volumeCount`. That failure check also bounds the loop, even when `volumeSize` is small and `next` is large. Whatever is left in `next` is the offset, already below `volumeSize`, so it fits in a uint32_t. The edge cases behave as before. When `next` equals `volumeSize` exactly, the reader moves to the start of the next volume. Running past the last volume still returns -1 before StopInflating is called. The old code also compared `volume` against `volumeCount` when no skip happened. The new code drops that check, which is probably fine because `currentVolume` should always be valid, but I want to confirm that.

For dates, the general civil-calendar formula is more than the input needs. An MS-DOS year is 1980 plus a 7-bit field, so the range is 1980 through 2107. In that range, 2000 is a leap year and 2100 is the only century year that is not. So I can count days from 1 January 1980 in unsigned 32-bit arithmetic. That means 365 per year, plus `(years + 3) / 4` for the leap years before the given year, minus one once the year passes 2100. Then I add a days-before-month table and one extra day after February in a leap year. The divisions left are by constants on 32-bit values, and compilers usually handle those inline.

The seconds then also fit in 32 bits. The latest timestamp, 2107-12-31 23:59:58, is under 2^32 seconds after 1980. The conversion becomes a single 32-by-64 scale by 10,000,000, added to the constant FILETIME for 1 January 1980, 119600064000000000. The existing test already expects that constant for a zero date.

The day-29 clamp for February should use the same rule as the day count: not leap when the year is not divisible by 4, or when it is 2100. Within the DOS range this matches the old %100/%400 test exactly. I can also narrow kDaysInMonth to uint8_t while I'm there. Elsewhere, the writer side is getting a stored-block deflate path for the same size reason. That change doesn't affect this file.

The tests should pin down the century cases: 2000-02-29 as a real date, 2100-02-29 clamped to give the same value as 2100-02-28, 2100-03-01 one day later, and the very last DOS time, all as exact FILETIME values. For the volume arithmetic, I want coverage of an entry ending exactly on a volume boundary, one spanning several volumes, and one running past the last volume, which must fail.